The stub tests carry a check on how progress is reported while stubs are produced, which is about the run rather than what gets printed. The test files are being regrouped by subject, and this file should keep only the stub selection, content and page layout.

Today `progresso` builds three members, one suspended. It asks for stubs of the active situation only, and records what `Executar` passes to its progress callback. It expects 33 and then 100: progress counts every member, including those of another situation, and reports once per percent. It says nothing about which stubs come out or how they sit on the page. The rest of this file is about exactly that, for example `disposicao`, which checks that each stub fits whole on one page. Other test files are being reworked the same way: the access-code tests are regrouped, and the member list gains recorded prints.

I drop the test rather than keep a copy here. The behaviour it pins down belongs with the run of `Executar`, not with stub content. Before I delete it, I still need to check that something else covers the progress rule. The rule to keep is that members of other situations count toward progress, and that each value is reported only once. Nothing else in this file depends on the removed test, so the remaining slots stay as they are.